When a window has check boxes or radio buttons with marked letters, such as "&Simulator" or "Also &write", the Alt letters handed out to the flat buttons can clash with theirs. One Alt key then belongs to two controls. The letters that check boxes and radio buttons already mark should count as taken, so each button gets a letter of its own. This matters now that the commissioning window brings such controls.

Today assignAltShortcuts reserves only the letters marked in buddied, plain-text QLabels of the same window, then gives each FlatButton a free letter from its caption. Qt also gives check boxes and radio buttons the mnemonic their "&" marks. Those letters are never reserved, so a button such as "Save & close" can take S while a radio button "&Simulator" already owns Alt+S. The fix is to run keepMarked over the text of every QAbstractButton in the window that is not a FlatButton. I filter by box->window() == window, as the label loop does, so controls in child dialogs do not take letters from the parent. Excluding FlatButton matters because those are the buttons being assigned. If they were reserved too, they would block their own letters.

In the test I add a QRadioButton "&Simulator" and a QCheckBox "Also &write" to the fixture window. Save should then skip S and take C, the start of its next word. Cancel should take A, and none of save, cancel or bank may end up with Alt+W. That pins both reservations. The test file needs includes for QCheckBox and QRadioButton, and the shortcuts source needs one for QAbstractButton.